The unit tests for the text-field parsing and config-file writing, and the frame decoder they cover, do not match the project's formatting style. Several lines run past the column limit. Some initializer tables pack several entries onto one line, and short `case` labels share a line with their statements. As a result, running the formatter rewrites these files, and any later real edit arrives mixed with unrelated reflow that hides what changed. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any test case or expected value.

In the test file, the `numbers[]` table in `SplitAndNumberFields` holds its twelve `{text, ok, value}` entries at up to four per line. Two entries in the `WriteConfigFrameBytes` table, the `gyro,...,extra` case and the `radio,...:Radio,...` ordering case, sit on single lines that are probably longer than the configured limit, which looks to be about 120 columns. In `WriteFailingHalfWayKeepsTheOldFile`, the lambda passed to `run_with_file_size_limit` is split across lines in a hand-made shape. In `WrittenConfigurationReadsBack`, the `text` string starts on the declaration line with its continuation aligned under it. None of this is wrong C++, but it is not what the formatter emits.

The decoder source has the same problem. In `minimum_length` and `decode_frame`, short `case` labels are written as `case 1: return 6;` and `case 0: read_date(...); return true;`. The style evidently wants each label on its own line with the body indented beneath it, so both files need reformatting together. Otherwise the next formatter pass will touch them anyway.

I am going to run the formatter and accept its output instead of hand-tuning the layout, and instead of fencing these regions with format-off markers. Markers would keep the compact tables, but they would also mean every future edit to these tables is checked by eye rather than by the tool. The one-entry-per-line layout is longer, but it makes each added or removed test case a single-line change.

A few spots need a check after the run. The `numbers[]` initializer ends in a trailing comma, so the formatter lays out one entry per line rather than bin-packing. I need to confirm that happens and that no entry is reordered or merged. The `kMin[23]` table in `minimum_length` is re-aligned into columns. Only whitespace may change there, and all 23 values must stay in the same order, because the function indexes them directly by `subtype`. In the `WriteFailingHalfWayKeepsTheOldFile` case, the lambda body and its `? 1 : 2` must stay intact, and the expected result of 2 must stay on the outer `EXPECT_EQ`. The comment "exactly 4 or 6, checked by the decoder" on the type 1 subtype 2 case must stay attached to `return 4;`. The switch reflow in `decode_frame` must not move a `return true;` out of the case it belongs to. The string literals in the round-trip test keep the same concatenation order, with the `base64_encode(...)` call last.

Beyond these two files, other files that the formatter would also touch probably need the same treatment. I will run it over the whole tree and keep any changes that are whitespace-only. Any source file it changes in ways that are not whitespace-only needs a closer look before I accept it.

No new test is needed, because this is layout only. What matters is that the existing suite passes unchanged, which pins the parsing results: the `INT32_MAX` and `INT32_MIN` boundaries, and rejection of "2147483648" and the 20-digit value. It also pins the exact frame bytes for each config key and the 9-byte file left after a failed write. Comparing the files with whitespace ignored should show no differences. A second formatter run should leave both files untouched.